Two tests cover one story about a shortcut that another program already holds. The first checks that the conflict is reported once. The second checks that the shortcut is taken once the other program lets it go and the menu is opened. Each one builds its own scene and its own rival grab. They should become a single continuous test, and the menu-open check should compare the exact warning text instead of only its prefix.

At present aShortcutHeldByAnotherProgramIsReportedOnce creates an OtherClientGrab on the stack and boots the controller. It checks that the Ctrl+Super+2 conflict message is reported once and survives a settings update without showing a toast, then cancels capture for ctrl+super+1. A separate test, aShortcutLetGoByAnotherProgramIsTakenWhenTheMenuOpens, repeats the setup with a unique_ptr holder and only checks that the summary startsWith "Shortcut Ctrl+Super+2 could not". It calls menuNeedsUpdate while the grab is still held, then resets the holder and waits for the X server to release the grab. The duplicate setup costs a second bootstrap, and the prefix check is weaker than the exact message the first test already has.

I plan to merge the two into aShortcutHeldByAnotherProgramIsReportedOnceAndTakenWhenLetGo. The holder becomes a unique_ptr so it can be reset partway through. After the settings update, the test calls menuNeedsUpdate and QCOMPARE-checks that the summary still equals the same message. The ctrl+super+1 cancel-capture check moves to after that. The release part stays as it is: holder.reset() and then the wait. One thing still needs a look: the ctrl+super+1 capture must not disturb the later attempt to register Ctrl+Super+2.